A lab's Service value goes into libpq's connection string as it is written, so a value such as "lab sslmode=disable" or "lab password=hunter2" adds options of its own and can override what the config file sets elsewhere, for example SslMode. Reading the config should refuse any Service that is not a plain name, such as one containing a space, and still accept names with dots, dashes and underscores. Separately, when Qt's PostgreSQL driver is not installed, the store should say so, naming the package libqt6sql6-psql, and keep saying so on every later action. Today that reason can turn into a misleading "Cannot reach" message.

The config reader already turns bad Port and missing Database values into errors that begin with the config's name, and the data-driven test here pins each case with three columns: the file bytes, the expected error fragment, and the expected description. The Service value, though, probably passes straight into the conninfo string. The space-separated key=value form lets a value with a space carry a second option. I could quote and escape the value to libpq's rules. A service name with spaces is meaningless in practice, though, so I'd rather reject it when the config is read, with a clear message: "names a Service that is not a plain name". That likely means allowing letters, digits, '.', '-' and '_'. The test rows cover TLS being turned off while SslMode=verify-full is also set, a password arriving through the service, a bare space, and "school-5b.lab_2" still being accepted with the description "service school-5b.lab_2".

The second problem is in SettingsStore. When the QPSQL plugin can't be loaded, the open fails. A later save then probably tries again or replaces lastError with a generic connection failure, so the driver cause is lost. I want the first cause to stay, which matches the sqlite case elsewhere, where a store opened on a file that is not a database should keep "file is not a database" after a failed save.

To test the missing driver without uninstalling anything, I point QCoreApplication's library paths at an empty temporary directory, build a Postgres StoreConfig for 127.0.0.1, and check four things: the store is not open, lastError names libqt6sql6-psql, save fails, and afterwards the error still names the package and not "Cannot reach". I keep the store in its own scope and restore the library paths after it is destroyed. One caveat is that this only holds if nothing earlier in the process has already loaded the driver, which is probably true in this config-focused test. The file also needs to include SettingsStore.h.